The log file writer keeps its file open between records and depends on watching the path to notice when the file has been archived, renamed, deleted or replaced. It also keeps extra per-writer state for this. If the watch misses or is late to report a change, records can go to a file that is no longer at the log path. The writer should be simpler and dependable: every record must land in whatever file is at the log path at the moment it is written, whether this process or another moved it. Records from other writers must still never be cut into.

Today the writer owns a TAppendFile. That object holds a descriptor plus a TPathWatch. Size uses lseek to SEEK_END on the kept descriptor as long as the watch reports no change, and otherwise closes it and falls back to LogFileSize. Archive renames with RENAME_NOREPLACE and closes the descriptor when the rename succeeds. Append reopens the path only when StillAtPath says the kept file is gone. Whether a record reaches the right file therefore rests on the watch noticing every change in time. Where the path cannot be watched, the file is opened anew for each write anyway. Separately, AppendToFile takes a single string_view and is used only for the critical file.

I want to drop the kept descriptor completely and open the path for every append. With O_APPEND each write goes to the current end of whatever file is at the path, so archiving, external renames, deletion and replacement are all handled without any watch. I could tighten the watch logic instead, but that keeps a race between a change and its report, plus a second code path for unwatchable paths. The cost is one open and close per record, which I accept. A side effect is that close failures now surface through CloseOrThrow on every append, where the kept file used to ignore them. AppendToFile takes a span of pieces so one record with several parts still goes out in as few writes as possible.

With the class gone, the rename helper leaves the anonymous namespace and becomes a public ArchiveLogFile with the same RENAME_NOREPLACE behaviour. The header loses the PathWatch and memory includes. TLogFileWriter loses its File member and calls LogFileSize, AppendToFile and ArchiveLogFile directly in WritePieces, LookAtFile and RenameToArchive. ReportUnwritten builds the failure record into a string and passes it as a one-element array. CurrentRecordMoment in the time code also stops using its millisecond guard and reads NowInMilliseconds for every record. It still skips reformatting the stamp when the millisecond has not changed.

Tests should cover these cases. After the writer archives the file, the next record creates a fresh file at the path. After another party renames, deletes or replaces the file, the next record lands in the file now at the path and not in the old one. Several pieces appear in order, uninterrupted. A name collision on archive still reports arNameTaken rather than replacing the existing file. The critical file still receives failure records.